When a long catalogue list is read as it is parsed, each product arrives as a bare value. The numbers are no longer in the form the server wrote them, so a rate sent as 99.50 shows as 99.5. Each element of such a list should be handed over as a document of its own that keeps its numbers as sent. A key repeated inside one element should cost only that element its written forms, not the whole reply.

Today the diverting parse hands each element of the named list to a callback as a plain boost::json value. The catalogue reader then works with values that have lost their written text. For a whole reply, parsing into a Document keeps sentText. But one repeated key anywhere in the reply drops every written form: parsing `{"data":[{"rate":99.50},{"rate":2.50,"rate":3.50}]}` whole still gives "99.5" for the first rate. So the right unit is the element. I give parseDivertingDocuments the same shape as parseDiverting (text, list key, a restart callback, a per-element callback), but it calls back with a Document per element. The outline it returns is the reply with the list emptied, here `{"success":true,"data":[],"page":2}`. On the catalogue side, the row maker builds rows from each product Document, and the reader changes from fromDocument to fromText.

The test should check that numbers come through as sent, both at the top level and nested inside arrays ("99.50" and "[1.10]"). It should show that a repeated key degrades only its own element, giving "3.5" while its neighbours keep their form. A bare element like 7.0 should stay "7.0", and a string rate should come back as its plain text. Restarts should be counted, and a truncated list should still throw ReadError. The fuzzer should check that the plain and document diverting readers agree on failures, restarts, elements and outline, and that each sent number reads back as the same number.